The new class view for teachers needs to show each pupil's share of right answers in the same way as the learner's own totals line: "87%", or a dash when nothing has been answered yet. Right now that formatting lives only inside the totals text. Without a shared form, a pupil with no answers could show up as 0 %, which reads like a score.

At the moment totalsText works out the share in a local variable. When totals.answers is above zero it formats percentRight as "%1%". Otherwise it uses an en dash, because no answers means there is no share, and a 0 % would read as a score. That rule is locked inside one function. The class view will probably list the share right for every pupil, including one who has not answered yet, so it needs exactly this rule. Copying the conditional into the view would let the two displays drift apart.

So I'll move it into a free function, shareText(right, answers), declared in the header beside percentRight with a comment giving "87%" and the dash. totalsText will call it, and its output stays the same. A test should check that shareText(0, 0) gives the dash and not "0%", that a zero share with real answers still shows "0%", and that it rounds the same way percentRight does.